Two test files each define their own identical "level curve" helper, a wxPlotCurve subclass whose y equals a constant c everywhere and whose bounding rect spans x 0 to 10 at height c. The duplicated boilerplate is easy to let drift. These tests should use the shared curve helper that the plot control test fixture already provides, so the formula-curve dot tests keep the same behaviour with a single source of truth.

Today the printout test file declares a local LevelCurve class. It sets a fresh wxPlotCurveRefData, sets a bounding rect of wxRect2DDouble(0, c, 10, 0), and overrides GetY to return c. The whole-plot tests carry a byte-for-byte copy of it. Both are used only to add a flat formula curve so that dot proportions can be checked. The plotctrl fixture header offers plotctrltest::LineCurve, which probably takes a slope, an intercept and a bounding rect. A slope of 0 and an intercept of c gives the same constant curve, so I can replace each class with a small NewLevelCurve(c) factory that returns that LineCurve with the same rect.

I keep a factory rather than calling LineCurve inline at every site. That way the meaning "y = c" and the fixed rect stay named in one place per file. It also keeps the call sites nearly unchanged: AddCurve(NewLevelCurve(5.0), true, false) here, and a LineCurve* variable in the other file. I still need to confirm that LineCurve sets up its ref data the way LevelCurve did, and check the order of its constructor arguments, or the bounding rect and GetY could differ silently. Including plotctrl_fixture.h is the only extra dependency. The existing tests on printed dot proportions and dot scaling should pass unchanged. That result is what pins down that the two curves are equivalent.